The texture check only compares a Targa file's size with a computed minimum, so a truncated or short-pixel texture can pass. The check should read the pixel data, or at least the file's end, from a given offset to confirm every pixel is really there. This needs a way to read part of a file, on POSIX and on Windows.

Today the POSIX file layer can read only the start of a file, through ReadStart. The texture check compares the file's size with header.least_size and cannot look past the header. Verifying that the pixels are all present means reading from an arbitrary offset, for example where the pixels begin or where a TGA 2.0 footer sits, so I need a ReadPart beside ReadStart. On POSIX I use pread at offset plus got, in a loop, because one pread can return fewer bytes than asked. I retry on EINTR and stop on zero at end of file. I open with O_NONBLOCK so that a FIFO or device passed as a texture does not hang the check.

On a read error I take strerror from errno right away, resize the buffer to the bytes actually read and close the descriptor. A read at or past the end returns true with fewer bytes, which is what the header comment promises. The declaration in the header and the Windows version, which uses _lseeki64 and _read, go in together. Tests should cover a read spanning the end, an offset beyond the end giving empty bytes, and a missing file producing the error text.